With a long-kept diary of thousands of entries, the Diary page is slow. Each refresh of the history list reads the whole file again and refills every row, even when the file has not changed since the last read. Saving a new entry pays this full cost as well. The list should come up and refresh quickly for a large diary. Existing behaviour must stay the same: entries appear in file order, an opened entry shows its fields, and the list reflects edits made to the file by other means.

Right now RefreshHistoryList empties the wxListView and calls LoadHistory on every refresh. It then builds a full vector of DiaryEntry through ReadHistoryEntries and inserts a row per entry with two SetItem calls and, on every other row, a background colour. For a long diary, reparsing the file is probably most of that time, and the eager row insertion adds more.

I want to skip the reload when the file has not changed. The diary header needs a small stamp of path, existence, size and last write time, compared for equality, plus a function that takes it. I take the stamp before loading, so a write made during the read shows up on the next refresh. I keep the stamp only when the load returns Loaded, and I clear it on save, because AppendHistoryEntry rewrites the document.

For the list, a virtual view that reads rows on demand avoids building every DiaryEntry. To reach row k without walking siblings, I expose a vector of the Entry elements and a per-field reader. The per-field reader is the old file-local FieldText moved public, which ReadEntry and ReadHistoryEntries now use too. The frame header has to include the diary header and forward-declare the new view class. One trap: the view holds element pointers into the document, so it must let go of them before any reload or append.

Tests should pin down three things. A refresh with an unchanged file still lists the same entries. An external edit that changes size or mtime shows up. A save appends and displays the new row. A missing file gives an empty list and leaves no stale stamp.